The "Как в прошлый раз" operation, which rebuilds the new list from a previously saved playlist, is not covered by the shutdown tests. Today those tests check that a load, an encoding switch, select-all, "Создать" and a save can each be stopped part-way when the app shuts down, leaving no stray files. Matching a previous playlist is a long operation too, and it needs the same guarantee. A shutdown in the middle of it must leave nothing half-applied: no ticks on the source list, an empty new list, and no temporary files in the program folder.

The test drives `PlaylistSession` through a `SessionDriver`. `prepare` sets up each operation's preconditions and `start` kicks it off. `shutDownStopsPartWay` then shuts down while `isBusy()` is true and inspects what is left. Most operations report progress or new-count changes, and the shutdown is hooked onto those signals. The save reports none, so the test calls the shutdown lambda directly right after starting it. `createFromPrevious` behaves like the save here. Its worker reads a playlist, lists tvg ids and chooses channels. The only visible effects happen in its completion step, which sets ticks, fills `m_newList` and shows the new count. So I handle it the same way: add it to the direct-call condition beside Save, and update the explanatory comment.

For preparation I write `previous.m3u` into the program folder via `d.writeFile`, reusing `bigPlaylist()`. That way the match has real work to do and a shutdown lands mid-way. `start` then calls `s.createFromPrevious` with the full path built from `d.programFolder()`. The operation refuses to run unless `canCreateFromPrevious()`, which defers to `canCreate()`. `prepare` probably already loads a list for the Create-style cases. Whether the FromPrevious case passes that gate still needs a check against the earlier lines of `prepare`. If it doesn't, `QVERIFY(s.isBusy())` will fail at once and tell me.

The key assertions concern what a stopped match must not do. The finisher is the only place that touches the models, so after a shutdown the new list should have zero rows, and no source tick should be set. I check the ticks with `std::none_of` over `sourceList().ticks()`, treating each `char` as a boolean, and that needs `<algorithm>`. I don't assert anything about the source count, because this operation doesn't refill the source list.

The file sweep at the end allows only known files in the program folder. Since the test itself now writes `previous.m3u`, that name joins the allowed list. Otherwise the sweep would report a legitimate input as a leftover. The sweep still catches any temporary file the operation might leave behind. Finally, the `_data` table gets a "from-previous" row. I place it before "save" so it sits next to "create", the operation it most resembles.